Right now, if the file manager passes a known extract or add switch with a selection that gives nothing usable, the program quietly falls back to the product page and starts the archive manager. Examples are two archives to extract at once, or a path that cannot be passed on. The user should get a clear "file does not exist" style failure instead, and nothing should be half-written.

`ShellCommand::fromArguments` handles the file-manager form (a bare switch followed by paths) by joining the paths through `ContextMenu::DummyArgument`. When that join comes back empty, it returns an empty command. That makes "/ext1" with two archives, or "/add1" with an unusable name, look exactly like a start with no argument, so `TMainForm::Dispatch` takes the product-page path. I don't want to teach `DummyArgument` to return something odd, because its joining rules are fine. Instead, when the join is empty, I keep the switch if the first argument is exactly `SwitchLength` long and leave the data empty. A predicate on `ShellCommand` then flags a known extract or add switch with empty data. `Dispatch` checks it, marks the request handled, shows a failure built from the switch and `MsgFileNotExist`, and returns false.

There are edge cases. A lone "/ext1" now keeps its switch, so it counts as lacking data rather than as no argument. An unknown switch such as "/del1" in the file-manager form keeps its switch too, but it is not known, so it still falls through. In the failures test I add a case that extracts two archives at once and expects nothing half-written. The `act` member of each case is never filled there, so I drop it, but I still need to check that nothing else reads it. The switch-parsing test should cover all three outcomes: known, lacking data, and other.